The command-line propose command should fill the candidate positions and build its pairing input exactly as the main screen's Add Current ID and Proceed do. Today that behaviour is hard to reach without the GUI. Placing an ID is buried inside Add Current ID, after checks that need an interactive prompter. Proceed's input only gets its chosen metric and the folder's thresholds metric at the main-screen call site. Without a shared path, the CLI and the GUI could drift apart on where IDs land and which metrics a proposal uses. Results must match between the two front ends.

Right now `CandidateSlots::addCurrentId` does everything in one body. It upper-cases the ID and runs `askDuplicate` through the `Prompter`. Then it walks the male slots for the first one in use with an empty ID, or the female positions for the first shown, empty one. For that female it stamps population and cohort across her block of `m_k` positions, bounded by `femaleCount`. When nothing is free it informs "Input Error" through the prompter. Separately, `toProceedInput` returns an input without metrics. The main screen then sets `metric` from `chosenMetric()` and `thresholdsMetric` from `MetricSettings::read(folder)`.

I want the placing step to be its own public method. It takes an ID already upper-cased, a bool for sex, and a plain int cohort, so the caller has already parsed the cohort text. It reports "no space" through a `NoticeSink` rather than a full `Prompter`. `addCurrentId` keeps its checks and hands off with `upperId` and `*cohort`. Passing the prompter there relies on `Prompter` being usable as a `NoticeSink`, which I still need to confirm. A command-line caller can then feed IDs it has validated itself, with an unattended sink, and never touch the duplicate dialog. I considered having the CLI call `addCurrentId` with an unattended prompter. That would drag in template and cohort-text parsing that the command handles its own way.

For Proceed I'll add an overload of `toProceedInput` taking the metric and the `SettingsFolder`. It delegates to the existing one, then fills both metric fields, with `thresholdsMetric` read from "metric_settings.plf". The main screen switches to it and can hold the input as const. The propose command should use it too, which probably means reworking its option handling. The older overload stays for callers that don't need metrics.

Tests should pin down several things. A male lands in the first in-use empty slot. A female's population and cohort fill her whole block but stop at `femaleCount`. A full board returns `AddOutcome::Full` with the exact MALE or FEMALE message through the sink. The overload yields the given metric and the folder's thresholds metric. What the overload does when the metric settings file is missing or unreadable still needs checking.